The main window's menus, launcher buttons, option items, hints and title can only be shown in English today. Users who want German have no way to pick it. Preferences should get a Language choice: the system's language, English or German. Picking one should store it and switch the whole main window at once, with no restart, and the option check marks should stay as they were. The menus and launchers also need distinct mnemonic letters in German.

At the moment the main window's texts are fixed English literals. The title is set once in the constructor with setWindowTitle(AppTitle()). Button hints are applied there through applyButtonHints(). The option labels and the "Maximum number…" and "unsupported version" messages are plain strings. Nothing ever sets them again, so even an installed translator would leave the window stuck in English. My plan is to mark those strings with QT_TRANSLATE_NOOP under the "TfrmCalvoraMain" context. I'll keep a TTextBindings member built with that context, so each widget is tied to its source text. A single retranslate() then resets the title, re-applies the bindings and the button hints. The constructor calls it instead of calling applyButtonHints directly. The other choice would be to tear down and rebuild the menus on every switch, but that would lose action state such as the option checks and the windows menu. Re-applying texts in place avoids that.

For the picker, a buildLanguageMenu(preferences) adds exclusive actions kept in m_languageActions. Each one is reachable through languageAction(choice) for tests, with "" meaning the system language. chooseLanguage stores the choice and applies it, and the LanguageChange event drives retranslate. The test should apply "de", flush the posted LanguageChange events, and check the menu titles, window title, launcher texts and tooltips. A lone "\r" in a tooltip should become a line break. The test should also check that SavePositions keeps its mark, that no accelerators clash, and that the status panel still begins with "Calvora V. ". After that it switches back to "en". The tip dialog needs the same bindings.